The address book code keeps its own private copies of small ASCII text helpers, such as case-folding for searches and trimming spaces from file fields. The same helpers are needed across the address book code and should live in one shared place. Then searching and file parsing fold and trim text the same way everywhere.

Today this file has a local Folded that uppercases only a–z and leaves every other byte alone. Holds and AddressBook::FindNext use it to compare entry fields against the search text without regard to case. The book-file code beside it keeps its own Trim for spaces, and the new command-line and import/export work will want the same helpers again. Rather than copy them a third time, I'm moving them into a shared ascii_text header and calling AsciiUpper here in place of Folded.

The behaviour has to stay exactly the same. AsciiUpper must touch only the ASCII letters a–z and leave bytes above 127 unchanged, so folding does not depend on locale. Holds must still return false for an empty field, even when the search text is empty. A test should pin that down, and also check that a mixed-case search finds a lowercase field.